The golden-file comparison helper, which honours KORVEL_UPDATE_GOLDEN=1 to rewrite expectations, exists only inside the CLI test file. Other test files cannot compare output against tests/golden without copying it. The same comparison and update behaviour should be available to every test.

Right now the CLI test file defines, among other helpers, two things of its own. The first is a `source` helper that joins a path onto KORVEL_SOURCE_DIR. The second is `expect_golden`, which builds tests/golden/NAME. If KORVEL_UPDATE_GOLDEN is set, it writes the actual output there and returns. Otherwise it asserts the file exists, with a hint to rerun with the variable set, and then compares contents. Since it lives only in this file, another test that wants golden outputs would have to duplicate it, and the copies would drift apart.

I'll move `expect_golden` into the shared test-support header, next to `shell_quote` and `scratch_dir`, as an inline function that builds the path from KORVEL_SOURCE_DIR directly. The header then won't need `source`. The messages and the update switch stay exactly as they are. In this file I'll drop both local definitions and pull the shared function in with a using-declaration, so `GoldenOutputsOnTheExamples` reads the same. I still need to check that nothing else here calls `source`, and that the header has the includes for `std::getenv` and gtest. The existing golden test should pass unchanged.